A loop that stores many new keys into a table, such as `for i in L do t[i] := -i od`, is slow when the keys land in the same bucket. Each insert copies the whole bucket sequence, so filling one bucket costs quadratic work and leaves behind a lot of garbage. Such loops should grow the bucket sequences they created themselves in place. The results must not change, the space accounting must count the same words as the copying path does, and the debugger and error unwinding must still find every table in a consistent state.

Right now the for-from and for-in loops run each step through bodyStep, which calls runBody and already sets up a text-append run so that `s := s || piece` can grow a string in place. Storing a table entry goes through tablestore. When a key is new, tablestore allocates a fresh sequence with unclearedseq(n + 1), copies the old entries around the insertion point, and points the bucket at the copy. That copy is needed in general because something else could still hold the old sequence. Inside a loop that only stores into the table, though, the sequences made by earlier steps are held only by the bucket.

I plan to copy the text-append design. A TableFillLoop is built alongside TextAppendLoop from the body, the loop variable, and the while condition. A TableFillStep guard is scoped around runBody inside bodyStep, so the step's stores are armed only while the body runs. fills.end() is called on normal exit and on the VorlanJump catch path, next to appends.end(). The alternative is to mark sequences as owned globally, but that would be hard to keep correct once a value escapes. Scoping it per step lets the loop decide from the body's shape whether that step may arm, probably using the newly exported QuietPiece to check that the stored value can neither keep the sequence nor read the ditto values. A call to abs, which is not a quiet call, has to disarm.

In tablestore, the armed path goes to fillinsert. If the loop made the sequence and GrowFromFiller gives it one more word, the entry is memmoved into place. Otherwise a new sequence is made with spare room of about a quarter of its length, and only when that room is less than half of the object; a two-word sequence gets none. The new sequence is recorded through TableFillMade. Either way count_space and cused must end up counting exactly the n + 2 words the copy would have counted, so that memory statistics do not depend on whether the fast path was taken. InteractiveDebugger also has to call SettleTableFill, because code typed there could keep a sequence the loop is still growing.

The test should fill one bucket with colliding keys in two loops, one with the value `-i` and one with `-abs(i)`. It should check that both count the same words net of a plain assignment loop, and that every key reads back. It should check that the grown sequence is still in its append slot with a filler (GARBAGE) after it, that the copied sequence is not in a slot, and that HeapCheck passes.